The progress window that long operations show can only be set up through one bundled call that sets caption, label and range and then shows and paints it. Callers need to set each piece themselves, move the bar to any position with its "% Já Executado" text kept in step, and compute that text in one place owned by the window.

Today TfrmDialogoProgresso offers Iniciar, which sets the caption, the label and a 0-to-maximo range, then shows and paints the window. Its comment does not say the percentage text is written then, so the first visible frame may lack it until Avancar runs. Avancar moves the bar, writes the percentage, repaints and processes pending events. TextoDePercentual is a free function next to the class. Iniciar bundles work that the two callers, photo insertion and BMP/JPG page saving, should order themselves. So I am replacing it with two small operations. SetarPosicao moves the bar and writes TextoDePercentual of the bar's own maximum, so the text cannot drift from the range. AvancarPara does that after a work step, paints at once and processes events once. Keeping the percentage a static member puts it with the window that owns it.

Both callers now set the title, call setRange on prbProgresso, call SetLabelText, call SetarPosicao(0), then show and repaint before hiding the main window. They need QProgressBar included. The header can probably drop its own QString include if dialog_form.h already brings it in, which needs a check. A test should pin TextoDePercentual, including 0 for a zero maximum, and confirm the text after SetarPosicao(0).